Limb-float addition is slower than it should be in tight chains such as the rho algorithm. Whenever an operand is the result of the previous step, the addition stalls at its start. The goal is to remove that per-call stall without changing the results.

Today `add` copies both operands into locals `x` and `y`. It then calls `std::swap` so that `x` holds the one with the larger magnitude, decided by `b.e > a.e` or by `significand_less` when the exponents are equal. The compiler makes those whole-value copies with 16-byte loads. When an operand was just written field by field as the previous operation's result, the processor cannot forward those narrow stores into a wide load, so the addition waits. The fix I plan is to compute a `swapped` flag with the same condition and bind `x` and `y` as const references to `b`/`a` or `a`/`b`. This removes the copy and the swap altogether, and the later code only reads `x` and `y`.

The other route would be to keep the copies and copy field by field, as the new `store_limb_value` does on the store side. References are simpler here because nothing is mutated. A test should pin down that results are unchanged for equal exponents with either significand larger, for `b` larger, and for the case where `a` and `b` alias the same value.